When a form is posted, a part's name or file name is written straight into that part's header. If the name holds a double quote or a line break, the header ends early and what follows is read as separate header lines, such as a forged Content-Type. Every client should send such names so that each part keeps one header and its file name comes through intact.

Right now each client builds a part's Content-Disposition header by placing the name and file name between quotes as they are. A quote in the name closes the quoted string early, and a CR LF ends the header line, so "evil\".txt\r\nContent-Type: text/html" reaches the server as an extra header line. I'll encode just those three characters the way browsers do for multipart forms: `"` as %22, CR as %0D, LF as %0A. Everything else, including spaces and colons, stays as it is. Backslash escaping inside the quotes is another option, but servers do not agree on how to read it. Dropping the characters would silently lose part of the name. Percent-encoding matches what a PHP receiver already sees from browsers.

The same rule has to go into every HttpClient implementation, since the contract tests run once per client. The new test posts a file part whose name and file name both hold a quote, and the file name also holds CR LF followed by a fake Content-Type. It also posts a plain part whose name holds CR LF. It checks that exactly two parts come back with the encoded names and file name and the right content. It also checks that the file part's type is application/octet-stream, which is probably the fallback for a file name with no known extension, and not the forged text/html.